When the terminal running "m27 monitor" closes, the process is hung up without stopping the radio's test-mode stream, so the radio keeps streaming. A hang-up should end the monitor cleanly, like Ctrl-C or SIGTERM already do. The signal handler should also follow async-signal rules.

Today set_handler installs on_stop_signal for SIGINT and SIGTERM only. The handler writes one byte into a pipe whose read end the event loop watches. SIGHUP keeps its default action, so closing the terminal kills the process before it can send the stop request. That leaves the radio streaming. The fix is to register the same handler for SIGHUP. The header comment and the monitor help text then need to name it too. Restoring the default handling on teardown probably has to include SIGHUP as well, so that still needs a look.

While I'm here I'll tighten the handler itself. write() can clobber errno for whatever code the signal interrupted, so I save errno before the write and restore it after. A plain int global read inside a handler isn't guaranteed, so g_write_fd becomes volatile sig_atomic_t. The fake radio's on_signal gets the same treatment. A test should send SIGHUP and check that the loop exits through the stop path.